The file-handle log writer's source file carries more than it needs. Its TBX-to-system level mapping is a long switch for what is a fixed one-to-one correspondence, and the file holds pieces that are expected to live with the class declaration instead. I want this file slimmed down to the factory functions and a compact level mapping, with identical behaviour. Debug, Info, Error and Assert keep mapping to Debug, Info, Error and Fault, and any other value still maps to Default.

Right now `systemLevel` switches over `TBXLogLevel`. It maps `kTBXLogLevelDebug` to Debug, Info to Info, Error to Error and Assert to Fault, and everything else falls to `ns::LogLevel::Default`. Since the levels run in order from `kTBXLogLevelUnknown` up to `kTBXLogLevelAssert`, I can index a small constexpr table of Default, Debug, Info, Error and Fault. That only holds if Unknown is zero and the levels are consecutive in that order, so I need to confirm it against the enum before relying on it. I also keep a range check so that values below Unknown or above Assert still give Default, just as the switch's default branch did. The check must come before the array access, which the conditional expression handles.

The destructor, which closes `fd_` when the writer owns it, and `logMessage`, which calls `ns::Log::writeFormattedLine` with `kTBXLogSubsystem`, come out of this file. They probably belong with the class declaration, and I have to make sure they are still defined there. Otherwise the link fails, or owned descriptors from `fileHandleForLog...` stop being closed. Dropping the direct include of the `ns` Log header is only fine if `ns::LogLevel` stays reachable through the class's own header, which also needs checking. A test should pin each TBX level to its system level and cover an out-of-range value returning Default.